When recovery finishes an interrupted recording, it decides between the transcript document on disk and its journal by segment count. A journal with more segments, even five empty ones, overwrites a document holding real sentences. A journal whose text the document lacks is deleted without trace. Damaged journals are another gap: a garbled or huge journal is not read line by line within a fixed bound, and unreadable lines are not reported. Recovery should never lose text, should keep any journal it does not use next to the project, and should log where that journal went.

The recovery planner chooses a document's fate from counts alone. Its comment says a document on disk stays unless the journal holds more segments, and then the document is rewritten from the journal. That is how text gets lost. Five blank segments beat three real sentences. Four short replies beat three long ones. Once the project is complete the journal is removed either way, so text that lived only in the journal disappears too. I want the content to decide. The journal replaces the document only when the document is missing, unreadable or empty, or when the journal continues it, meaning its segments begin with the document's. Otherwise the document stays. A journal holding text the document lacks is renamed beside the project, not removed.

To decide "lacks" I compare by containment. I join the document's inserts into one text, then check each journal segment's trimmed insert, ignoring empty ones. Comparing segment by segment would fail because segment boundaries can shift between the journal and the final document. That gives the planner two more outcomes for the journal besides removing it: keep it beside the project, or leave it as it is when it is too large to read or the system refuses to read it.

Reading the journal has to change as well. A disk fault can leave a journal full of garbage lines, one endless line with no newline, or a sparse file of gigabytes. The reader should go line by line within a byte bound and count every line it cannot use. A file above the bound should not be read at all, and is flagged as too large. The recovery planner then takes that richer result in place of a bare segment list. A journal with even one unreadable line may hold text nobody can see, so it is kept beside the project even when its readable segments are already in the document. The result should also give a notice for the log that starts with the count, "N unreadable journal lines", and stays empty when nothing went wrong.

One test is a table of damaged journals. Case one has 100000 garbage lines plus a structurally empty segment line between two good lines, and should give both good segments with 100001 skipped. Case two is a 3 MiB unterminated run of braces after good content, which gives the good segments and nothing skipped. Case three is a file padded with zeros to exactly the bound. Case four is a 2 GiB sparse file, which should be reported as too large and return no segments. In each case the plain read should agree with the detailed result.

The recovery test is a table of document and journal pairs, each with a document run with and without a saved row. It checks the kept document, the stored summary (all three sentences when the three-sentence document survives), that the original journal is gone, and that the copy kept beside the project exists exactly when expected with its bytes unchanged. The log written since the run started must say "kept as" followed by that path exactly in those cases. The test turns logging on through the flag file and resets the logger afterwards so other tests are not affected.

Last, the durability test looks for the commit as the last write-ahead-log flush before the journals are removed, then asserts that flush came from this thread. The database's checkpointer can flush the log from its own thread in the meantime, which makes the assertion flaky. I'll let the flush search take an optional thread and look only at this thread's flushes, and drop the separate thread check.